The plan editor lets a plan be saved on a unit that another plan already holds, even after sales has authorised that other plan or it has been invoiced. One unit then ends up promised to two customers. The save should be refused with a critical message naming the plan that holds the unit. Nothing should be written, and the user should stay on the first tab with the serial still filled in. A plan that is only in preparation should not block the save. Separately, the printed plan should be checked to carry the company name.

Today the save in the plan editor only looks at the unit's own state and its warehouse when deciding whether the unit is taken. That is what the existing test about the unit's state and warehouse covers. It never asks whether another v_zentrolia row already has the same numserie with status 'V' or 'F'. So a second plan on that serial is confirmed and inserted. The fix belongs on the shared plan side. A lookup such as PlanConLaUnidad returns the lowest other numope that holds the serial in 'V' or 'F', excluding the plan's own number and skipping an empty serial. A single message builder, UnidadAsignada, gives the text "La Unidad ya está asignada al Zentrolia No. N".

I am putting the check in the plan code rather than writing a separate query inside the editor. The sales manager's approval also needs it, and its test expects the same wording as an exclamation box. One query keeps both paths in agreement about what "held" means. The editor must run the check before it asks "Están Correctos los Datos?". A refused save should never show the confirmation at all.

On refusal the editor shows the message as vbCritical and returns to tab 1. It leaves txt_catalogos[6] holding the serial, so the user can see what was rejected, and it inserts no row. Edge cases: the other plan at 'V' and at 'F' must both block. A plan at 'P' must not block, so two plans can legitimately share a serial while one is still in preparation. An empty serial should not match every other plan that lacks a unit. When several plans qualify, ordering by numope makes the named plan deterministic.

The new test should loop over 'V' and 'F' for plan 900. For each status it checks the critical box, the missing confirmation, that tab 1 is active, that the serial is kept and that the row count stays 1. It then sets 900 back to 'P' and saves. The new plan number is expected to be the next one below 900, and both rows end up with VIN0001. I am also adding an assertion that the printed plan page contains "AUTOMOTRIZ VELQUOR DEL BAJIO, S.A. DE C.V.".